The tests never check that the sparse product kernels leave alone the parts of B that no stored entry of A refers to. A kernel could read them today and no test would notice. I want a test for the column-compressed matrix product showing that an empty column of A leaves its row of B unread. B should end right before an inaccessible page, so any stray read faults.

Right now the MatMult tests in this file check results against literal cases and a reference, always with ordinary heap vectors. A read past the last element that is actually used goes unnoticed, and so does a NaN that is read but has no effect. The only trustworthy check is a memory fault, so I'll bring in the guard-page helper from support/guard_pages.hpp. Three other product test files are getting the same treatment. GuardedArena::copy with Flush::end places B so that it ends exactly at an inaccessible page.

The case is A as 2×2 compressed with pointers {0, 1, 1}, index {1} and value {2}, so column 1 has no entries. B is laid out {1, N, 3}, and its fourth element (1, 1) would be the one sitting on the guard page. Element (1, 0) holds NaN, so if it were read it would poison the result. The output is checked bitwise. C starts as NaN and should come out {+0.0, 2, +0.0, 6}. Checking bitwise also pins down that the untouched rows are written as positive zero. I call spk::csc_mat_mult directly with dimensions 2, 2, 2.